The sidecar writes two documents for the desktop: the ProviderReply of a "run" invocation and the capability receipt of a passed check. Today both are put together inline inside the mode runners, so no test can build them without running a whole mode. That leaves nothing to catch the sidecar and the desktop's readers drifting apart. I want both documents to be buildable on their own, so a test can hand them to the desktop's own checks and confirm they are accepted.

Right now run_invocation_mode builds the reply object field by field. It sets content, the two token counts, null model revision and provider identifier, cost_known false, and null cost and currency. run_capability_mode does the same for the receipt: schema version, runtime transport, requested model, token counts, outcome "passed", sdk and codex versions, unix-ms start and end times, and the contract hash. Neither document exists anywhere except in the middle of a function that also spawns Codex and writes to stdout. The exchange path already has exchange_reply as a pure builder that takes a TurnAnswer. That is the pattern to follow, rather than adding test hooks to the mode runners.

I will move both constructions into plain functions in the same module as exchange_reply and declare them next to it. The run reply builder takes the answer. The receipt builder takes the model, the answer, the codex version, the start and completion milliseconds, and the contract sha256. The mode runners keep their own guards: the validity and token-bound checks, the max_output_tokens check, the kRunReplyCap size check and the trailing newline on the receipt. Only the object building moves. Field names and values have to stay exactly as they are, because the desktop parses them.

The test links the desktop's connector readers. It feeds the serialized run reply through provider_reply_from_bytes and check_sidecar_provider_reply, checks that the exchange reply parses, and runs the receipt through check_codex_capability_receipt. It should also show that a receipt for a different model is refused, and, while I'm there, that the failure reports round-trip with their codes and tool-action fields.